When a saved recipe web page carries schema.org data with tips (HowToTip), the import window does not place a notes area over the tip text the page shows apart from its steps. As a result, the tip never reaches the stored recipe's notes. Tips the page shows separately, usually under a "Notes" heading after the steps, should be marked and imported as notes. Tips shown among the steps should stay with the directions.

In SchemaRecipeLocator::placements, the locator places the ingredients and then the directions, each from the best run of matched lines, and only after that places the title, yield and time above the ingredients. The parsed recipe will carry a notes list once tips are split out from recipeInstructions, but placements never uses it, so no KRNoteConstantGroup area appears. I place the notes right after the directions. A tip shown among the steps then already belongs to the directions run, and only a tip shown on its own lands as a note. I match with directionScore, because a tip reads like a step. I allow a run of one line, because a tip is sentences long and a single match is trustworthy. I keep kDirectionGap and check isFree before placing, so lines already taken are never claimed twice.

The journey test should load a page whose JSON-LD has a HowToTip shown under a "Notes" heading. It should expect that one line under Notes, and expect the stored recipe's notes to hold it. The directions should still be three lines.